When the bus search reaches its last address and the reply there is one the identification decoder does not accept, the search should end the same way it does after an exception reply: finish without a find and close the port it kept open. Today that case is cut short inside the decoder and may not close the port. The tests for untaken replies also check too little to catch this.

Right now `IdentificationDecoder` rejects a reply that has a bad length or an address outside `kMinAddress`..`kMaxAddress`. If the search is running and `deviceAddress` is already past `kMaxAddress`, it also calls `EndWithoutFind()` itself. The end of the search therefore depends on where the reply came from. `Step()` already has a branch for `deviceAddress > kMaxAddress` that ends without a find and then closes the port through `RunGuarded`. Once the decoder has ended the search, `Running()` is probably false when the next `Step()` comes, so that branch and its `ClosePort()` are likely skipped. I could add a close inside the decoder too, but that would copy the ending logic into two places. I prefer the decoder to only return `kReplyRejected` and leave ending the search to `Step()`, which covers both exception replies and untaken ones. The comment there should say so.

The tests need tightening as well. In `repliesNotTaken`, when `line` is empty the check compares the log's last line with itself, so it tests nothing. It should require that the last line begins with the reply's own log prefix, or with the decoder's line when one is expected. The state, address and timer checks stay as they are. In `startAndFirstStep`, the progress-bar check has a redundant first half, so a plain `!isHidden()` is enough. A `QLabel` include is probably needed for a check elsewhere in the file, which still needs a look. The 248 case should also assert that the port gets closed.